The in-memory fixtures for the columnar scan tests only exist inside one test file: the page storage that records which pages are read, the fixed catalog, the assembled database, and the "T" table of an int id plus a 5000-byte image value kept on LOB pages of its own. Other tests now need the same setup, for example to check that a cursor stops cleanly once its scan has ended and that rows cannot be read from two threads at once. Copying these helpers again would let them drift apart, so they should be shared by every test that needs them.

This file defines the whole columnar-scan fixture right before the ColumnarScan tests. RecordingStorage serves pages by number, throws out_of_range past the end, and keeps a mutable set of every page touched through PageBytes or CopyPages. FixedCatalog returns a fixed map of TableDefs. Database builds the full SdfDatabaseComponents: page directory, catalog scanner, LOB registry, row decoder and fragment reassembler. It keeps a raw pointer to the storage so tests can look at what was read. IdAndImage, IdAndImageRow, LobByte and IdAndImagePages make a table where row i holds id i and two LOB chunks with known contents, stored on pages after the data pages, and they report which page numbers hold LOBs.

Elsewhere the cursor's Advance now returns early once atEnd_ is set, and the SQLite query rows refuse a second thread with a value error while a row is being read. Tests for both behaviours probably need a real database with several pages of rows and large values, which is exactly what this fixture provides. The helpers are anonymous file-local code, though, so the only choices are to copy them or to move them.

I am moving them into a shared test support header. It gets its own namespace, columnar_test, and this file pulls it in with a using-directive next to the existing testing::rows one. That keeps every call site here unchanged. The test bodies still say Database, IdAndImagePages, kLobLength and Read() as before. I considered parameterising the fixture more generally, but nothing yet asks for that. A plain move keeps the review small and the existing tests as the check that nothing changed.

The header needs some care. IdAndImageRow and IdAndImagePages use Cat, U8, U16, U32, PackIds, PageBuilder and BlankPage from the rows support, so the header has to include rows_test_support.hpp itself. It also needs the standard headers for set, map, memcpy, min, make_unique and out_of_range, plus the parsing and SqlceDatabase headers that Database touches. The free functions are defined in the header, so they have to be inline (or otherwise safe to include from more than one translation unit) in case two test sources end up in one binary. The constexpr constants are fine either way. Having both namespaces pulled in could cause an ambiguous name if rows support already defines something like Database or kObject, so I need to check for clashes. After the move, this file may no longer use some of its includes, such as <set> or <cstring>. Those should be checked rather than left behind by accident.

One small thing: the section banner comment for ColumnarScan should appear once after the move, not twice. It is worth tidying while I am in there.

For tests, the ColumnarScan tests here must pass with no edits to their bodies. That is the proof the move kept the page layout (page 0 blank, perPage rows per data page, LOB pages last) and the LID numbering from kFirstLobLid. The new tests that use the shared fixture should pin down the new behaviour. A cursor that has reached the end stays at the end on further Advance calls, without touching a released batch. A second concurrent NextRow is turned away with the "being read on another thread" error, while the first read finishes normally.